The usage log reader keeps its read buffer in a separate, general-purpose growable buffer type. We want the reader to own that storage itself, so that this dependency can go and the reader's memory handling is visible in one place. Behaviour must not change. Lines are still read in blocks from a given offset. A partial line at the end of a read still waits for its line feed. The bytes just past the data stay zeroed padding, so the JSON parser can read over the end. A line longer than a block still grows the buffer without losing what was already read.

Today `read_lines` does all of its buffer work through `m_buffer`. It calls `reserve` and `set_size`, reads with `pread` into `data() + size()` up to `capacity()`, and passes `view()` to `complete_lines`. It then moves the unterminated rest to the front with `memmove`. The loop relies on three promises from that type. Reserving keeps the bytes already held. Setting a size leaves zeroed simdjson padding after the data. Capacity never counts the padding. I want the reader to keep exactly those promises with its own members: `m_data` as a `unique_ptr<char[]>`, plus `m_capacity` and `m_size`.

I give the reader a private `reserve` and `set_size` rather than writing the arithmetic inline in the loop. The loop then reads the same as before, and there is one place for the padding rule. `reserve` returns early when the capacity already suffices. Otherwise it allocates `capacity + SIMDJSON_PADDING` with `make_unique_for_overwrite`, because every byte that matters is either copied or zeroed. It copies the `m_size` carried bytes and re-zeroes the padding through `set_size`. `set_size` zeroes the `SIMDJSON_PADDING` bytes starting at `m_size`. Since `m_size` never exceeds `m_capacity`, that range always lies inside the allocation. The growth rule is unchanged: grow to a block past the held bytes whenever less than half a block is free after the carried start of a line.

Some edge cases need care. Before the first `reserve`, `m_data` is null, so the constructor must start `m_capacity` and `m_size` at zero. That still needs a look in the header. If `m_block` were zero, `reserve(0)` would return early and `set_size` would write through a null pointer. The reader probably always gets a nonzero block, but I will check the callers. The `memcpy` is skipped when there is nothing to keep. The header also needs the three members and `<memory>`/`<cstring>`, and the old buffer include can probably go.

Tests should pin down several things. A line longer than one block must arrive whole after the buffer grows. A partial trailing line must not be reported, and the returned offset must stop before it. A read from an offset must return nothing when the file has no new bytes. The bytes after the data must be zero, so parsing a line that ends exactly at the buffer's end still works.